Choosing a display such as Bezier currently counts as a change to the document. After New, picking Bezier and then Open asks whether to discard unsaved changes, though nothing that Save writes has changed. A display choice alone should leave the document clean, so Open asks nothing.

Today the window proc test leans on the old behaviour. After kCmdNew and kCmdBezier it queues a kDiscard answer in answers.saveChanges before kCmdOpen, because Bezier marks the document dirty. Once dirtiness follows only what Save writes, that queued answer would go unused, and the test would wrongly suggest that a question is still expected. So I drop the answer and say in a comment that the clean new document opens without a question. The history test changes in the same way: Bezier and the view rotation stop being undo steps, and Open and New start a clean history of their own.

Open now also fits the view to the loaded family. That moves the picture, so the later hover at 600, 400 may no longer land where the test expects. I send kCmdActualSize after Open to restore the scale the hover relied on. The test should still pin down two things: the family's four points shown after Open, and no point mark drawn once New empties the model.